The interval spin edit treats any loss of focus as leaving the field. Opening a context menu or switching to another window rewrites the typed text and fires OnExit, though the user has not left. Entering with Tab should also select the hours field. Today it picks the field at the caret, which is at the end.

Right now focusOutEvent always calls normalize() and emits OnExit. That happens even when the focus only goes away for a moment and comes back: a context menu (PopupFocusReason), another application (ActiveWindowFocusReason) or the menu bar. So 01:75:00 turns into 02:15:00 while the user is still editing. I check the reason on the event and treat only the other reasons as leaving. A deny-list is better than listing Tab, Backtab and Mouse, because then any other real move of the focus still normalizes. focusInEvent takes the field from IntervalFieldAt at cursorPosition(). Entering with Tab selects all the text and puts the caret at the end, so the seconds get picked. Using currentField() should follow the start of the selection, the same way the up/down steps do.

The class comment needs to say what counts as leaving. Tests should send focus-out events with each reason and check the text and the OnExit count. They should also do a real Tab move to another widget, and enter with Tab and Backtab and check that "12" is selected and that Up steps the hours.